Every feed call builds its entire JSON document as one in-memory string before posting it. For feeds with many rows, that string can grow very large. The body should instead be written out incrementally as items are produced, and the post should be sent from that stored copy, so memory use stays bounded.

Right now writeFeedBody runs the feed's statement, and when there is a row it streams every item through JsonWriter into the caller's std::string. runFeed then moves that string into EnviarJSON. The whole document sits in memory at once, and the move into the sender does not avoid that. Since JsonWriter already writes into a string, I keep a local string as a working buffer. writeFeedItems gets that buffer plus a flush callback, so each batch of items is appended to a file-backed body and the buffer is reused. After the closing brackets I append the tail and close the file. The sender gets an EnviarJSON overload that takes a path.

The declaration switches its parameter to BodyFile& and the comment changes to match. runFeed holds the file in an optional and emplaces it inside the database guard. On the no-row path nothing is written to the file. Tests should check that the posted document is byte-identical to the old string output, including across batch boundaries and for a single item, and that the empty case still logs texts.empty.